When a service is installed with --install, the drive mapping ($VARNOR_DRIVES) is written only into its systemd unit. Desktop programs started from the same folder have no way to learn it, so they fall back to the default drives folder unless the user sets VARNOR_DRIVES by hand. Those programs should find the same drive mapping on their own, and uninstalling the service should clear it again.

Today Install writes the unit with the drives folder baked into its environment and then runs AfterInstall. Uninstall deletes the unit file and runs AfterUninstall. Nothing outside systemd keeps the mapping, so an interactive program beside the service resolves drives differently from it. Setting the variable system-wide would be clumsy. The machine key store already exists and is readable by any process, so I record the service's ImagePath and Drives under its Services key through RecordDriveMapping. DrivesRoot can then match its own program folder against the recorded ImagePath folders.

A failed write should not fail the install, because the unit is already in place. In that case I print a warning naming the hive file and the VARNOR_DRIVES value to set by hand. On uninstall, ForgetDriveMapping removes the values and stays quiet when the key is absent. A test with a temporary machine hive should check that ImagePath and Drives are written on install and that Drives is gone after uninstall.